A simulated device keeps every call it sees in its log, so a head unit left serving a browser for hours, or a runaway sender, makes that log grow without limit. The log should keep only a bounded window of the most recent calls. Waiting for a number of calls of a given kind must still count every call made since the last clear, including those that have aged out of the window.

Today `log` appends each `CALL_RECORD` to `m_calls`, a vector with no bound. `waitForCalls` answers by running `count_if` over that vector every time it is woken, so it gets slower as the log grows. If I just trimmed the vector, `waitForCalls` would undercount once old entries were dropped. So I'll split the two jobs. `m_calls` becomes a deque capped at `CALL_LOG_LIMIT`, dropping from the front, which is cheap on a deque and not on a vector. A separate `m_callCounts` map keeps a running total per `Call` since the last clear. `clearCalls` has to reset both. `calls()` now copies the deque into a vector so its signature stays the same. The other accessors, `calls(Call)` and `writes()`, probably read `m_calls` too and need a look to be sure they still build. In `waitForCalls` a count of zero must be true at once, even for a call kind that has never been logged.

The test should make `CALL_LOG_LIMIT + 5` calls after a clear. It should check that the log holds exactly the limit and that its oldest surviving entry is the sixth call. It should also check that `waitForCalls` succeeds for the full number made and fails for one more.